The test that checks a saved window placement is pulled back onto the screen is harder to read than it needs to be. Each case spells out height, width, top and left as four separately named string fields. The loop then writes each one to the settings with its own call and builds the trace text by joining them by hand. This is a tidy-up of the test code, not a behaviour change. The same cases should read more compactly, and each failing case should still show its four values in the trace. Every case must keep its expected size and position.

In `SaklıYerleşimEkranİçindeKalır`, every case is a struct with four QString members: `yükseklik`, `genişlik`, `üst` and `sol`. It also holds the expected `boyut` and `konum`. The loop writes the four values to "Yukseklik", "Genislik", "Ust Bosluk" and "Sol Bosluk" through four separate `AyarYaz` calls. It builds the `SCOPED_TRACE` string by concatenating the fields with spaces. The six cases already list the values in that same order, so the four named fields carry no meaning beyond their position.

My plan is to put the four values into one QStringList per case, in the existing order: height, width, top, left. The trace becomes a `join(' ')` of that list, which gives the same text as the hand-built concatenation. The writes become a short loop over index 0 to 3 that pairs each value with the key at the same index in a fixed key list.

I could keep the named fields and only shorten the trace. That leaves the four repeated write calls, and those are where most of the noise sits. A map from key to value per case would make every row longer. Order is the one thing that must not slip: the keys must stay height, width, top, left, matching the column order of every row. This includes the case where top is "-" plus `enBüyük` and the one computed from `ekran.height() * 15`. The expected sizes, positions and the comment on the last case stay as they are.

Nothing outside this test needs to change here. The test keeps checking that `Form_Load` raises no messages and that each stored placement ends up at the expected size and position on the primary screen. After the rewrite, every case should still pass with exactly the same expectations.